Choice items whose details in parentheses are empty, such as "Whole disk ()", come out wrong when squeezed into a narrow column. They should degrade like other items: "W… ()" at 5 columns, and "… (…)" once even that no longer fits.

FitEnd walks `keep` down over the character starts of `text`, builds before + Head + ellipsis + closing each time, and returns the first candidate that fits. If nothing fits, it returns the last candidate it built. When `text` is empty, `starts.size() - 1` is probably zero, so the loop never runs and `fitted` stays an empty string. The caller then gets nothing back: no `before`, no ellipsis, no closing. That is likely what breaks the "Whole disk ()" case once the details part has to give way.

I'll stop the loop at `keep` 1, so it only tries candidates that keep at least one character. After the loop I'll return before + ellipsis + closing explicitly. This covers both the empty-text case and the case where nothing fits, and it matches the old keep-0 result, so nonempty inputs behave as before. Tests should pin "Whole disk ()" at 5 giving "W… ()" and at 4 giving "… (…)", next to the existing cases.